Importing a large employee file is slow because every edited row is sent to the server as its own UPDATE, one round trip per row, inside each transaction. The rows of a transaction should reach the server together, in few statements, still after every Pers rule has run on each row, and still within the same transaction. Separately, when the server itself goes away mid-import, the importer should stop and report which rows were not imported. Today it retries every remaining row one at a time, which only produces a long run of failures.

Today BorrowedEmployees lends the shared pers dataset to the import closed, with refresh-after-post off and ChangedColumns update mode. writeTogether opens one transaction, runs the server function that creates the new employees, and loads them all into Pers with one read. It then saves each row through Pers, and each post goes straight to the server as its own UPDATE. When the rules refuse a row, writeTogether records the refusal, deletes the row's new employee, and calls requireTransaction, which asks SELECT @@in_transaction and throws if the transaction is gone. Any UserError becomes TransactionLost, and the caller then retries every row of the group through writeAlone.

The per-row round trip is the cost I want to cut. Dataset already has grouped inserts through flushInserts. I am giving it the same facility for edits: setGroupedUpdates makes post run every rule but keep the UPDATE pending. flushUpdates writes the pending rows in the order they were posted, with at most 32 rows per statement. Batching inside Dataset is better than building SQL in the importer, because the importer should keep going through Pers and its rules, and the card's way of saving must come back untouched when the dataset is returned.

In the importer this means turning grouping on in the constructor. In the destructor, pending rows are dropped and grouping is turned off before everything else is restored, so nothing leaks back to the card. Both writeTogether and writeAlone call flushUpdates just before commit, and both call dropPendingUpdates in their UserError handler. Otherwise a rolled-back transaction would leave stale UPDATEs that the next flush would send. I am also removing requireTransaction and its call after a refusal, which saves one query per refused row. Whether a refused row can still end the transaction before the flush is something I need to check. If it can, the failure only shows up later, at the flush or the commit, and I should confirm that the fallback still covers that case.

The fallback also needs a fix. If TransactionLost comes from a server that no longer answers, retrying row by row just fails again for every row. So I add serverAnswers, which runs SELECT 1 and catches UserError. When it returns false, importRows counts every non-blank row from start to the end of the table as refused and reports the lost message against row start+1. It then says which rows were not imported and breaks out. When the server still answers, the existing writeAlone fallback stays.

There are edge cases inside flushUpdates. The CASE expressions in a statement read the keys as they were before that statement, so a row saved twice ends its group and waits for the next statement. A row that changes a key column goes alone. If a grouped statement is refused, none of its rows are written, so the group is written again row by row. That way the rows before the refused one land, and the error names its own row. Per the header, the rows after it are dropped. Values compared by key use the bound key values joined with a separator, so multi-column keys work.

Tests should pin down several things. Nothing is written before the flush. Each row gets only its own columns, including a NULL, a date, a decimal and a changed key. When a row is saved again or saved under its new key, the later save wins. Rows nobody touched stay as they were. A refusal stops the flush so that earlier rows are written and the refused row and later rows are not, and a second flush has nothing left to write. At the import level, a test worth adding would pin down that a server which stops answering halts the run with the remaining rows counted as refused.